The "Use only the common period" choice is forgotten between sessions, because the settings file Pelmora.ini keeps only the eight parameters in [Parameters] and the folder of the last workbook. Users who rely on the common period have to switch it on again every time. The option should be saved with the other settings and restored on the next start, and every other section and key in the file should be kept as it is.

Today ReadSettings reads the eight keys in order. Each key keeps the parameter's current value when it is missing or unparsable. After the keys it reads the last workbook's folder. WriteSettings writes the same keys, then the folder when there is one, and keeps every other section and key. The common-period choice is in neither list, so it never reaches the file. That is the gap. Import is also gaining a commonPeriodOnly flag and a --common-period command-line option, so the setting is becoming a real, lasting part of the parameters. I store it in the same [Parameters] section, after the folder, instead of in a separate section or file. That keeps one reader and one writer with one fixed order.

This header only needs its comments updated. The real work is in the implementation and probably in TParameters, which needs a field for the option, though I still need to check that. A missing or unparsable key must leave the current value alone, just as the other keys do. A test should write the option and read it back in both states. It should also check that a file without the key keeps the current value and that unrelated sections survive a write.